The new pipelined-transfer option is forgotten between sessions. Every other checkbox, such as fast acknowledgement and one-step flash, is kept across restarts. A user who turns pipelining on has to turn it on again each time the app starts. It should be saved and restored like the others, and stay off by default.

SavedSettings::save() writes the checked state of ui.chkFastAck and ui.chkFlashSteps into store_ under "fastAck" and "flashSteps", and restore() reads "flashSteps" back with a default of false. The pipeline checkbox, ui.chkPipeline, is now used by the SPI operation tests and the honest-verdict tests, but it has no entry in store_. Its state is therefore lost every time the app closes. The fix is to follow the flashSteps pattern exactly. In save(), I store ui.chkPipeline.checked() under a "pipeline" key next to the other flags, before the geometry write and store_.sync(). In restore(), I read it back with store_.value("pipeline", false).toBool(), right after the flashSteps read.

I default to false for two reasons. Existing settings files have no "pipeline" key. Also, the honest-verdict test allows a pipelined page to fail instead of guessing when a reply comes back short or malformed. A user should choose that mode on purpose, not get it silently. Restore uses setChecked, not click. I assume setChecked triggers no side effects, but that still needs a look. A test should save with the box checked, restore into a fresh panel, and see it checked. With no key present, the box should come up unchecked.